When a download is paused and resumed, or stops on a full disk and goes on once space frees up, it comes back with no sources. It also waits for the normal interval before asking the server again. A download that had already been asked about can then sit at "Looking..." for the server's twenty-minute wait, even though it knew good peers moments earlier. A resumed download should start again from the users it already knew, leaving out sources found to be bad, and should ask the server for more straight away.

Today DLS_Downloading::pause() and diskFull() tell each source to stop and then switch the download to DLS_Paused or DLS_DiskFull. That state swap throws away sources_. When the download is later promoted back, a new DLS_Downloading is built with an empty source list and a fresh requester from the gateway. That requester has no idea this is a restart, so it follows its usual timing, and the server probably refuses to answer again for a download it answered recently. The result is a download with nothing to work with for a long stretch.

The sources cannot survive inside the state object, because that object is destroyed. So I'll keep the information on Download itself, under the lock. In rememberSources I'll copy the UserMeta of each source whose status is not SourceStatus::BadSource and set a stopped_ flag. Then the DLS_Downloading constructor takes both back. Copying users rather than moving the FileSource objects matters. Those objects have just been told downloadPaused() or diskFull(), and they belong to the old state. Re-adding them with addSource gives fresh sources in the Unasked state. When something was remembered, the constructor also calls requester_->resumed() and then requestIfDue(hash), so the server is asked at once. The take call clears both the list and the flag, so a plain first start, or a second start without another stop, behaves as before. The requester interface needs the new resumed() hook on DownloadSources.

A test should use a gateway that logs calls. It should transfer from one peer and add a second, then, for both pause/resume and disk-full/space-returns, run the pool until the download is Looking. It should then check that both sources come back Unasked and that the log reads exactly "resumed" then "due".